The Linux desktop sources do not match the project's formatting style. Some lines run past the column limit, and some tables are aligned inconsistently, such as the picture-options nick table in the GNOME-style settings file. Reformat them to the standard so formatter checks pass and diffs stay clean, without changing behaviour.

In this file the kStyleNicks table pairs each PictureStyle with its picture-options nick. The entries are laid out three to a row, but their columns do not line up. The formatter pads braced initializer lists into aligned columns, so it wants "wallpaper" and "zoom" padded to match the wider entries in the rows around them. The same drift shows up in the sibling backends, for example the xfdesktop image-style table and the Plasma fill-mode table. It also shows up in long calls and signatures that break the column limit. I am fixing all of it in one formatting pass rather than by hand, so the result matches what the tool produces.

Only whitespace changes here. The pairs and their order stay the same, so the nick lookups behave as before. No new test is needed. The existing tests for reading and writing picture-options should still pass unchanged, and a formatter dry run over these files should now report nothing.